The header comment of the end-to-end accuracy test no longer matches how the test judges a reading. It still lists fixed tolerances per sweep kind: 0.15, 0.2, 0.25 and 0.5 dB. Each row is really judged against a tolerance built from its causes. The header also does not say how a zero span line is read, and the base tolerance's list of causes leaves one out. The comments need to describe what the test actually checks, so that readers trust the right numbers and understand why a row fails.

The file header still describes an older scheme. It gives flat numbers per kind, all widened to absorb the table's 1/16 dB and 0.1 dB entries and a plain unit's gain steps being 0.04 dB off. The comment on ToleranceDb describes something different: a base per kind of 0.1, 0.2 or 0.5 dB, plus a count of each coarse table field the reading rests on. Someone reading only the header would expect 0.15 dB for the FFT kinds and would misjudge a failure. I want the header to point to ToleranceDb as the source of each row's tolerance, rather than repeating numbers that can drift again.

The header should also state the margin the program is held to. The program has to read every row within half of its tolerance, so a correction a tenth of a dB off in either direction fails rows. That is the real strength of the test, and it is worth saying. I need to check that the assertions compare against half of ToleranceDb before I write this, since the comment must not claim more than the code does. The header should also say that a zero span line is read at its mean, which is how PEAK is read for it.

In the ToleranceDb comment, the 0.1 dB base is justified by the IF tables' hundredths, the droop between points and the window between bins. It leaves out that a span's slope is read with the correction taken at its centre, so I am adding that cause. The sentence about the FFT peak lying within a tenth of the RBW, and the 1 Hz count, stays as it is. This is a comment-only change, so no test behaviour changes.